The CLI `profile` command changes the data folder's profile files even when another instance, such as the running app or a second CLI call, is using that folder. A `use` also reaches the mouse. Every subcommand except `export` should claim the data folder before it touches anything, so that concurrent writers do not corrupt or race each other. A `use` should claim the device as well. If the claim fails, the command should fail cleanly.

Right now CmdProfile parses the slot argument and then goes straight to LoadUserData and Run. Nothing checks whether another instance holds the data folder. Only `export` leaves the folder untouched. The other subcommands write profile data, and `use` also pushes settings to the mouse. The window_guard helper offers ClaimDataFolder with GuardUse::Files or GuardUse::FilesAndDevice. I'll use it here, keeping the InstanceLock in a unique_ptr that lives until the command returns. On refusal I return kExitFailure. The claim has to come after argument parsing, so bad input is still reported as such, and before LoadUserData.

A test should check that `export` runs while another instance holds the folder. Other subcommands should fail with kExitFailure in that case. A `use` should be refused when only the device is busy. LoadUserData now calls ReleaseHeldFiles and records HeldFiles. That probably needs a look to confirm it does not release the lock taken here.